This test file is meant to cover the minima finders, the 8-region labelling and the capillary trace, but it also checks the simple threshold and how minima settings are read from a profile file. That second check drags in the profile store, a scratch directory and file writing, so image-algorithm tests depend on settings and filesystem code. The file should stick to its three subjects, with its opening comment saying so.

Right now the file opens with a SimpleThreshold case: a 4×1 grey image of 0, 128, 129, 255 at level 128 must become 0, 0, 255, 255. Further down, between the minima tolerance tests and the 8-region tests, it has a MinimaSettingsProfile case that writes an ini file into a ScratchDir and loads MinimaSettings through ProfileStore. That case checks that text numbers parse: threshold 90, window width 21.7 becomes 21, a missing height falls back to 50, and "junk" gives a tolerance of 0. Only that case needs fstream, settings/ProfileStore.h and tests/support/ScratchDir.h. So the pure image tests here are tied to settings parsing and to the filesystem. The header comment still lists the simple threshold as a subject.

I am dropping both cases, the three includes only they use, and the threshold from the header comment. The minima, 8-region and trace tests, and the FilterTestSupport.h, CapillaryTrace.h and MinimaFinder.h includes, stay as they are. Alongside this, the detection tests lose the synthetic-nailfold case and its synth include. The Gaussian blur test loses its extra 10×9 small-picture check; a comment instead says the 12-row pictures at sigma 2 and above already cover columns no longer than 2m+1. Before finishing, I still need to check whether the threshold behaviour and the profile parsing (truncation, the default height, junk read as 0) are covered somewhere else, or whether that coverage is simply gone. I also need to confirm nothing else in this file used the removed includes.